In the settings window, a screen reader user cannot hear or use several controls properly. A combo box, such as "When an app is fullscreen", gives no value where Orca looks for one, so its current choice goes unheard. Choosing a row of its list through assistive technology while the list is closed does not store that choice. The "Add app" button is announced by the title of its section, not by its own text. A choice in a segmented picker, such as "Medium", is read without the picker's title. All of these should read and work as a sighted user would expect.

Today, RoleAccessible::text returns whatever QAccessibleWidget::text gives for the name, and falls back to the button's own text only when that answer is empty. For a plain widget Qt fills that name from the surrounding titled section, so the fallback never runs for a button such as "Add app", and the button takes its section's title. Combo boxes keep Qt's stock interface. That interface gives the choice as name and value but has no text interface, and Qt's AT-SPI bridge has no selection in the list to report. Orca therefore has nowhere to find a closed box's value. The segment buttons of a SegmentedControl report the RadioButton role, and nothing links them to their picker. A screen reader only learns a radio button's group from the button's own Label relation. It ignores a parent that has no role of its own.

For buttons, I turn the order around. When a button has no explicit accessibleName but has text, its spoken text becomes the name, ahead of Qt's answer. A button that does set an accessibleName still gets Qt's answer. For the pickers, I override relations so that a RadioButton whose parent has a non-empty accessibleName adds that parent as a Label. I do not give the group a role of its own, because screen readers follow a radio button's own label, not its parent.

Combo boxes need their own accessible class, built on QAccessibleWidget with the ComboBox role, which also acts as a QAccessibleTextInterface. Its text is the current choice, so a screen reader reads the value as text. A keyboard change should be announced as focus moving to the matching row of the list, since that is how screen readers follow such a box. A row that assistive technology selects or presses while the list is closed should set the box's current index, which goes through the normal signal and stores the setting, exactly as a click on the open list does. None of the boxes here is editable, so I do not handle an editable line edit. The class factory has to hand this class out for every QComboBox, probably through a property marker like the existing role and menu ones.

The unit test should visit every QComboBox in the window. For each, it checks that a text interface exists and reads the label relation with the text. The sorted result should be exactly the four pairs. It then runs the first action on the box's last list row and checks that the settings changed and that currentIndex is the last one. A second test checks that "Add app" is named "Add app", and that segment 1 of each picker reads as its choice followed by the picker's title.

The Orca end-to-end test then checks the same behaviour as spoken output. It tabs to "Medium", to the "Add app" push button and to the fullscreen combo box with its value. It then presses Down, listens for "Any fullscreen app", and waits for settings.json to hold "anyApp".